Today every kind of connection decides for itself how the socket pool polls it. The listening door has its own watch mask, registration and readiness check, and it keeps its own timer for the pause before it listens again. Stream connections do the same in their own way. This scatters the pool's logic across the classes, and a listener's pause and error handling can drift from what the pool assumes. The pool alone should decide what each member is watched for and when it goes to a worker. The door should only say that it is a listener. A door that is being closed should leave the pool cleanly.

Door currently overrides watchMask, registerSocket and pollReady. watchMask returns socket->acceptWants() with kErrorBit added, or 0 when the socket is null or acceptWants() returns 0. pollReady sets busy itself. It reads readiness from the pool's socket set, removes the door on an error unless relisten is set, and, while the socket is null during a relisten pause, compares tz_tick_count() against a pauseEnd it recorded in listenAgain. That duplicates the timer the pool already keeps through notifyAfter, and it keeps the polling rules for a listener inside Door. The pool now holds per-member bookkeeping and one pollReady that dispatches on a PollKind, and Connection's own registerSocket and pollReady go away as well. Door's overrides would fight that design.

So Door's constructor sets pollKind_ to PollKind::kListener. The three overrides go, and with them the pauseEnd bookkeeping and the tz_time include. listenAgain keeps calling pool->notifyAfter(this, kRelistenPauseMs), which now becomes the only thing that brings the door back after a pause. Door no longer decides anything about readiness itself. Per the pool's contract comment, an error on a listener whose socket relays a proxy's BIND goes to its worker, which asks the proxy anew. Door's doTask path for relisten with a null socket stays as it is.

The old Connection::pollReady handled closing by handing the connection to a worker. Door::doTask had no such branch, so it now checks closing first and calls pool->remove(this), then returns. I still need to confirm that nothing else in Door reads pauseEnd and that the header drops the field and the overrides. Tests should pin down three things. A failed listen comes back only after the notifyAfter delay. A proxied BIND error reaches doTask and relistens. A close request removes the door without accepting.